When a run puts many files in place, today each file is written on its own and flushed to disc one at a time. That makes big runs slow. Platforms that can do it should let a run write all its files and then flush once. Everywhere else, runs should go on writing file by file as now. The recording and listing layers must still note every write correctly.

Today the file-system interface gives a run WriteFile, and on POSIX that goes through WriteFileFrom. It writes a scratch file, flushes it, renames it over the target and then flushes the folder, so each file costs its own flushes. Folder flushes can already be deferred, but the per-file content flush cannot. I want a staged path on the base interface with safe defaults. StagesWrites returns false by default, so callers fall back to writing file by file. StageFile writes an unflushed scratch file in the target's folder. PlaceStagedFile renames it into place under the same rule WriteFile uses: it replaces an ordinary file and refuses anything else. SyncFileSystems flushes once over the file systems that hold the given folders. DiscardStagedFile defaults to DeleteFile of the scratch. With false defaults, no platform can claim staging by accident.

Wrappers have to pass each call to the inner object. The recording wrapper keys the staged content's length and CRC by the scratch file's basename, because the folder may be renamed before placement. It then notes a WRITE step when the file is placed. On POSIX I can split the scratch-writing part out of WriteFileFrom, with a flag for flushing. SyncFileSystems can call syncfs once per distinct device. Tests should pin down several things. A placed file that overwrites a symlink is refused. A failed stage leaves no scratch file behind. Each file system is synced only once. The recording wrapper notes the staged file's length and CRC against its final path.